The datatype modules each carry their own private copy of small type-family tests. The "is this any string type" check (string, file, url, tag, email, ref) turns up under three different names in char, integer, time, float-ish and string code. Float-like and block-like checks are duplicated as well. Some modules also define thin push/append helpers that nothing uses. Reading an integer's value goes through different accessors in different places. I want each of these questions answered in one shared place so every datatype uses the same definition. I want the unused helpers gone, with no change in behaviour.

In the char datatype, an anonymous-namespace is_any_string lists six types: string, file, url, tag, email and ref. The time module has the same test under the name is_text_type, a sibling module calls it is_string_family, and the integer module and a string header each keep their own copy. is_float_like (float, percent, time) and is_block_like are duplicated the same way. The char module also exports push(uint32_t) and append_at(block, cp), and the time module exports push(double) and append_at(block, low, high). These build a cell on the stack or in a block. I don't see them used, so they go. For reading values, char calls integer::value_of and the integer module calls a bare value_of, while random_action already assigns through integer_value(value). So integer_value is already the accessor on hand.

The cause is simple drift. Each datatype grew its own predicate when it needed one, and nothing stops a future type from joining the string family in one copy and not the others. I could make one module own the predicates and have the rest include it. But these are plain type-tag tests and belong with the type constants, so every datatype can use them unqualified. I'm assuming is_any_string and integer_value end up visible through a header these files already include. I still need to confirm the exact header and that no name clash remains inside qel::string. The time module also stops calling the lexer directly. It goes through scan_hook::scan_text and raises NOT_DONE when no scanner is installed. That removes its dependency on the lexer.

The edge cases are mostly about keeping the definitions identical. The shared is_any_string must list exactly the six types every local copy listed. Otherwise time's make or the float family's make will start accepting or rejecting different inputs. Swapping value_of for integer_value is only correct if integer_value reads the same field for char cells as well as integer cells. char's compare and char_math depend on that, as does integer's do_math on TYPE_CHAR. I also need to grep for remaining callers of the deleted push/append_at overloads, is_text_type, is_string_family and the qel::string versions before removing them.

Tests should check that to/make on char, integer, time and the float family still accept each of the six string types and reject a block or word. Char arithmetic should still raise OVERFLOW past the maximum codepoint and below zero. Comparing a char with an integer should still order by codepoint. make time! from text should still parse, and should raise NOT_DONE when no scan hook is set.